The end-to-end test that checks which account new records go to is hard to read. Its scenario JSON is built by cutting raw string literals apart and splicing in the account-id variables, so each fixture is a mix of quote-and-paren fragments and plus signs. A reader cannot see the Account and Cybersecurity_Software__c data that the scenario feeds in. I want the fixtures written as plain, readable JSON with the ids visible, keeping the same data and the same expectations, so the test can be reviewed and extended without untangling string concatenation.

Right now the test declares x, y and w as Salesforce account ids and uses them twice. They appear in the expectation tables through shown(x, ...) and similar calls. They are also stitched into the scenarioWith JSON by closing the raw string, appending the variable, and reopening another raw string. The Compte__c fields and the Account Id fields in all three scenarios are built this way, and one Compte__c uses defaultAccount. The result is valid, but the JSON no longer reads as JSON. Fragments like `")" + x + R"("` hide where each id goes and which record holds which account.

The problem is only readability. The values never change: they are fixed 18-character ids declared as const strings at the top of the test. There is no reason to build the fixture at runtime. I'll write the ids straight into the raw strings, so each scenario becomes one literal that can be read top to bottom, much like a JSON file in the repository.

Another option is to keep the splicing and tidy it with a small format helper, or to use placeholders that are replaced at runtime. Both still hide the ids in the fixture and add code. Since the ids are constants, literals are the simplest choice. The cost is duplication: each id now appears both as a variable and inside the JSON, and the two can drift apart. To make that link explicit, I'll add a short comment above x, y and w saying they are the accounts the scenarios' JSON names. Anyone who edits one will then know to edit the other. The variables stay, because the expected results still compare against shown(x, ...), shown(y, ...) and shown(w, ...).

The defaultAccount splice needs care. In the batch scenario, the existing Cybersecurity_Software__c record's Compte__c is the default account. Writing it out means using the literal 0012p00002MLt0VAAT. I need to confirm that this really is defaultAccount's value, which is probably defined elsewhere in the fixture. If it is not, the record would point to another account and the scenario's meaning would quietly change. I also need to copy each id into the right record exactly. The batch case has Y for "Alpha Industries", W for "Beta & Co" and X for "Alpha, doublon". The case-sensitivity case has X holding "TENANT-USAGE" and W holding "tenant-term". A swapped character would change which Account matches, and the test might still pass for the wrong reason. While I'm editing, I'll break the longer object lines so they fit the column limit. Line breaks inside the raw string don't matter to the JSON parser.

Nothing else should need to change. The extra arguments to scenarioWith, such as the batch size of 1 in the third case, stay as they are. So do the environment overrides and the expected account and reason per external id. The JSON in the first case changes the same way, with X written out.

The test should check the same things after the change: the tenant's own account wins when the record already names one; in batches, the Account holding the tenant id wins and the first of two duplicates is the one chosen; and when no Account holds the id byte for byte, the default is used. If the rewritten test passes with unchanged expectations, and a careful read confirms each literal matches its variable, the fixtures are equivalent.